Many source files don't follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include order and access-specifier indentation vary. The whole tree should be formatted one consistent way, so that future changes carry no layout noise.

In this export header, two declarations don't match the formatter's output. The `yhcx` declaration's first line runs past the column limit. The continuation lines of `新建材料接收数据` sit one column short of the opening parenthesis, probably because the wide identifier was aligned by hand rather than the way the formatter measures it. The same kinds of drift show up elsewhere. There are over-long expressions and calls, a main header that isn't included first in its test, an unindented `protected:`, and a two-statement lambda squeezed onto one line.

I would rather run the formatter over the whole tree in one pass than fix a few spots by hand. Hand edits would drift again, and a single pass keeps behaviour changes out of the reformat. The only thing to watch is that nothing but whitespace and line breaks changes. Argument order and types in the `extern` block must stay as they are, so the exported ABI is untouched. The existing tests should all pass unchanged, including the one that checks via `dlsym` that the optimiser does not expose `runCuttingOptimisation`. After that, a dry run of the formatter should report no differences.